When an atomic write goes through an opened folder, the temporary file name next to the target may already be taken by something that is not a plain file, such as a link, a pipe or a folder. The write should still succeed. Whatever sits there should be removed as itself, and anything it points to must stay untouched.

Right now the dir-relative `write_file_atomic` builds the temp name with `atomic_temp_path` and hands `write_and_rename` a creator that calls `dir.create_file(tmp)` directly. A stale regular temp file is presumably fine, since creation replaces it. I should confirm that `create_file` truncates and does not follow a final link. But a folder, pipe or link left under that name either makes creation fail or, for a link, may send the bytes somewhere else. The cancel path now routes every step inside `.vlt` through the opened folder, so this writer has to cope with whatever a player leaves in `.vlt`.

I'll wrap the creator. It calls `dir.stat(tmp)` and, when the entry exists and is not `S_ISREG`, runs `dir.remove_tree(tmp)` first and ignores the result. I'm not deleting unconditionally, because a regular stale file needs no extra step. This relies on `Dir::stat` not following links, which still needs a check, and on `remove_tree` removing a link itself, not its target. Tests should cover a symlink to an outside file, where the target stays unchanged and the write lands. They should also cover a directory and a FIFO at the temp name.